The blend dispatcher decides on its own whether the AVX2 kernel is usable, with a preprocessor check that need not match which kernel file the build actually compiles. It should report AVX2 only when a real AVX2 kernel is built and the CPU supports it.

Today `blendKernelAvailable` and `bestBlendKernel` both call a local `cpuHasAvx2`. That function returns `__builtin_cpu_supports("avx2")` whenever `__x86_64__` or `__i386__` is defined, and false otherwise. Which kernel file CMake compiles is decided elsewhere, so the two can disagree. A 32-bit x86 build, for example, probably gets the absent kernel while the dispatcher still says AVX2 is there. I want one source of truth, so I am moving the question into the file CMake selects. I will declare `avx2KernelUsable` next to `blendRowAvx2`. The AVX2 file defines it with the runtime CPU check. The fallback file must define it to return false, and I still need to look at that file and its CMake wiring. I am dropping the preprocessor guard here rather than widening it, so the build system owns the choice.

A test should pin down both sides. On a build without the AVX2 kernel, `blendKernelAvailable(BlendKernel::avx2)` is false and `bestBlendKernel` returns portable. On x86-64 with AVX2, both report AVX2. The portable kernel is always available.